QML needs to bind directly to fields of a state notifier's value, for example a `first` field on a notifier that holds a pair. Today there is no test showing that this works. When the notifier replaces its whole state at once, changing several fields, a binding should see one consistent new state and re-evaluate once, not once per field. This matters because UI bindings should react to whole-state replacements without glitches.

StateNotifier holds an immutable value that is replaced through setState and copyWith. The test's PairNotifier has only a setter for the first field and exposes nothing to QML. I want to show that a subclass can expose a field as a Q_PROPERTY whose NOTIFY is the notifier's stateChanged signal. Then a QML binding re-reads the field after each full replacement. Tying the property to stateChanged is cleaner than giving each field its own signal with manual diffing. With one signal per replacement, a binding can never see a half-updated pair. The subclass needs Q_OBJECT so moc generates the property. Because it lives in the test source, that file probably needs its moc include, which is worth checking. I also add a setter that changes both fields in one copyWith, so that a single setState changes two fields.

The test builds a small QtObject component inline. It takes a required `holder` property, binds `first` to `holder.first`, and counts onFirstChanged calls. It is created with createWithInitialProperties, and on failure it reports errorString. After setting both fields to 5 and 6, it should pin down two things: `first` reads 5, and the evaluation count is exactly 1. Exactly one means one replacement produces one notification, even though two fields moved. I need QQmlEngine and QQmlComponent includes, and the test target probably has to link QtQml.